Today argument mode only reads three separate channel files, one per gauge. Many recorders export a single table with a header, a time column and one column per gauge. Users want to feed that table to one run directly, choosing which columns hold time and each gauge, so they don't have to split it by hand.

Right now CommandLine carries a fixed array of three channel file names, first gauge first, plus the output name, a row limit and a quiet flag. The usage comment in this header still describes only the three-file form. There is nowhere to record that a run reads one table export instead, or how that table should be read.

I'll keep channel_files and add an optional table name beside it. It stays empty in the three-file form, and its presence selects table mode. I'll also add a TableOptions value from the table reader header to hold the column choice and decimal-comma setting. I prefer an optional here over folding the table into channel_files or a variant, because the run code and chart title can simply branch on whether line.table is set.

The parser has to fill these fields and require exactly one positional argument, OUTPUT, when a table is given. It also has to reject a column list that doesn't have four entries. Tests should pin down both errors and the default 1,2,3,4 column order.